When a person starts an SQL restore from the restore window, it begins at once and replaces the ticked tables with nothing to confirm which server, database or folder is involved. During the run, every damaged or incomplete script pops up its own terse box ("skadd fil: …", "ufullstendig fil: …"), and the run stops until someone answers it. Before a person's run starts, it should ask for confirmation, naming the table count, database, server and folder. Refused files should be explained in plain Nynorsk, together in one message after the run. Every run should also be recorded in the program log.

Today RestoreSession::RestoreSQL goes straight from its early checks into the restore. RestoreOneTable calls CurrentReporter().ShowMessage as soon as a script comes back Damaged or Incomplete, with texts like "skadd fil: <path>\n<reason>" or just "ufullstendig fil: <path>". Under a QtReporter each of these is a modal box in the middle of the run, so a person restoring many tables has to stay at the screen to click through them. The texts also give no explanation and no hint about what to do next. Nothing about the run reaches the program log, so an automatic run that skips files leaves no trace beyond its exit code.

First, a question before the run. I want it only on a person's run: if the reporter is Unattended, or if no tables are ticked, there is nothing to ask and the run goes on as before. The question names the count of ticked tables, the shared database name, the server host and the restore folder, and its preset answer is "no". Answering no ends the run through EndRun, so the button caption returns to "Start SQL-Restore". The question belongs after the existing early returns and before lastRun_.started is set, so a refused run never counts as started.

Second, the refusals. Rather than keep one ShowMessage per file with better wording, which would still halt the run each time, I collect damaged and incomplete files in a per-run report object. It prints one joined message when the run finishes and writes a line per file, plus a summary line, to the program log. Each entry says why the file was refused (checksum differs, size differs with both byte counts, file missing), that the file was not run, and that the Historikk/ folder may hold an older, whole copy. Making the report a stack object, with a small guard that clears runReport_, means a run ended by the runner's own error still writes its summary marked as stopped by an error. The Restored path records how many statements the server rejected.

Automatic runs must not ask, and their messages go through the same report. Other tests that expected lowercase "skadd fil" and the old reason text need updating, and the session tests' reporter needs to record the questions it is asked, together with their preset.

For the form test I rework the damaged-script case. All three tables, orders, users and vare, get scripts and manifest entries. Orders gets a byte flipped, so it fails on the checksum. Users is cut at its INSERT, as on a disk that filled up, so it fails on size against the manifest. Vare stays whole. This replaces the earlier unlisted incomplete vare script, and it lets me check both the size and the checksum wording.

The test's timer answers the question box by clicking JaKnapp and records its label, then clicks OK on the message box. When the message box appears, the timer also reads vare's ids. The test pins the exact question text and the exact joined message, with users' actual size from QFileInfo and the manifest's byte count. It also checks that vare already reads "1" when the message is shown, which proves the message comes after the run. After the run, orders and users keep 42, vare holds 1, and the caption is back. Screenshots of both boxes help with review. The new includes are QFileInfo and the yes/no prompt header for TJaNeiForm.